A `$var_math` expression with very deep nesting, such as tens of thousands of brackets or leading minus signs, crashes the whole program instead of failing cleanly. It should be rejected as an illegal math expression and stop the run, the same way other bad math expressions already are.

Right now `doMath` gives the expression straight to `FunctionParserBase<double>::Parse` and treats a non-negative result as illegal. The parser recurses once per bracket, sign or operator level. Well past 40000 characters of nesting it runs out of stack, so the process dies before any error path is reached. Wrapping the parse in a try/catch cannot help, because a stack overflow is not an exception. Changing the parser is also out of scope. So I refuse the expression before parsing when it is longer than a fixed limit, 10000 characters. That is far more than any real expression needs and far below the crash depth. A refused expression just makes `ok` false, so it goes down the existing "illegal math expression" path with the same message, STOP, and `runFailed`.

The tests should check three things. An expression just under the limit, 4999 brackets around 1 (9999 characters), still evaluates to 1.000000. A 50000-deep bracket nest fails cleanly. So do 200000 leading minus signs.